Some source lines in the update-reply test table run past the column limit the project's formatter enforces, and other test and fuzz files have similar long lines and out-of-order includes. Bring them into line with the formatter so formatting checks pass and the code reads consistently.

The table in the UpdateReply test, MembersAsTheClientReadsThem, has two cases where the name and the Json::parse call with its raw JSON string sit on one line, with the expected TUpdateReply starting on the next: "full offer" and "other types in their JSON text". Both lines are too long for the column limit that the rest of the code probably follows. The behaviour is fine; only the layout is wrong. Related files have the same problem, with long Require and EXPECT lines and includes not sorted, such as regex after thread, or a header not first after its own source's comment.

I will put each long Json::parse argument on its own line, aligned under the case name just after the opening brace, the way the formatter lays it out. I will not shorten the JSON literals, because their exact text is what the tests check, and that includes the "z" member and the nested "detail" object. The other cases, the expected values and the loop stay the same. No assertion changes, so the existing tests should pass unchanged. Running the formatter check afterwards shows whether the files are clean.